The statistics charts are hard to read in several ways. Counts on the axes and on the point labels show no thousands separators, even though Brazilian users expect "12.345". When a page has many large values, the point labels run into one another. An empty chart draws axes with a scale that means nothing and gives no hint of what to do. Long axis titles get cut off on smaller saved images. The charts should show Brazilian-formatted numbers and labels that do not overlap. An empty chart should say plainly that there is no data and how to get some. Axis titles should always fit whole.

Right now montaGrafico builds a QChart with one series. When the point count is within kRotulosLegiveis, it turns on point labels using the "@yPoint" format at 7 points. The chart's locale is never set, so axis ticks and labels come out in the default C-style formatting with no grouping. Every label in the series is drawn, whatever its width. If the pontos vector is empty, the axes are still added and scaled, and the user sees an empty grid with made-up numbers. salvaGrafico only resizes the chart before rendering it. Nothing checks whether an axis title fits the width or height it is given.

For the numbers, the simplest fix is to set the chart's locale to Portuguese/Brazil and call setLocalizeNumbers(true). That covers both the axis tick labels and the point labels, so I don't have to write custom formatters. The spin boxes elsewhere are getting a Brazilian locale with group separators too, so this keeps things consistent.

For the overlap, I can't shrink kRotulosLegiveis. That would hide labels on pages with small numbers that fit fine. What really matters is how wide the widest label is. I'll measure the formatted maximum with QFontMetricsF in the label font, add a small margin, and treat kLarguraRotulos as the width all the labels share. The step is then ceil(count × width / available width), with a floor of 1. Every point whose index is not a multiple of the step gets its LabelVisibility switched off through setPointConfiguration. Index 0 always stays visible. When the step is 1, the loop does nothing. I have to measure the maximum with the chart's locale, because the dots add width. That means setting the locale before the label block runs.

For the empty case, I'll give the chart a title explaining that there is no data and that the user should load results and build the chart. I'll also hide both axes so no invented scale appears. The axes still have to be added and the series attached, because serieDoGrafico and the tooltip code probably expect the usual structure.

Title fitting depends on the final size, so it can't happen in montaGrafico. I'll add a separate ajustaTitulos(chart, size) and declare it in the header so the window can call it on resize. That caller still needs checking. For each axis, it takes the length along the axis (height for vertical, width for horizontal) minus a margin. It starts at kTamanhoTitulo and steps down by half a point while the title is too wide, stopping at 6. A title that is too long even at 6 points is left at that size, not shrunk further. Resetting to the base size on every call means a chart that grows again also gets its larger type back. salvaGrafico calls it right after resize, so saved PNGs fit as well.

Tests should check four things. The axis labels of a chart with large counts use dot grouping. With wide values and many points, only every n-th point label stays visible. An empty input gives a chart with the message title and hidden axes. For ajustaTitulos, a narrow size should shrink the title font but never below 6 points, and a wide size should keep it at the base size.